Two things about the serial port's write side are wrong today. The count of bytes still queued drops to zero as soon as the driver has taken them, even though the driver may still be holding them, so "nothing queued" does not mean the bytes are on the line. The link controller also cannot tell reliably whether a reply that has just arrived came after its bytes actually left the program, because the writer thread's bookkeeping can lag behind a write that has already reached the driver. The queued count should cover bytes the driver still holds. The port should also report running totals of bytes queued and bytes that have left, handed to the driver or purged. Those totals must stay consistent with any reply those bytes made possible, however the threads happen to be scheduled.

Right now `unsent()` takes the queue lock and returns the queue's count minus `m_handed`. That is only the part of the queue the driver has not accepted yet. `waitUntilSent` already asks the driver how much it still holds, but it only uses the answer to decide when the data counts as sent, and then throws it away. I will keep that answer in an atomic `m_driverUnsent`, clamped at zero, and add it into `unsent()`. The number only updates when the writer asks the driver, so it can be stale between asks, which matches the documented meaning of the count. A purge has to zero it in `acknowledgePurge`; otherwise `unsent()` would keep reporting bytes that no longer exist anywhere.

The totals are where the race lives. `sendQueued` calls `m_line->write` and only afterwards stores `m_handed`. In between, the device can already have answered and the main thread can have run, so it would still count those bytes as here. Comparing the queue count against `m_handed` with atomics alone cannot close that gap.

So I add `m_lineLock` and hold it across the write call and the store to `m_handed`. `leftTotal` takes the same lock, which means it waits for any write under way to finish. It then computes `m_appended` minus what remains untaken in the queue. `m_appended` is a 64-bit count kept under the queue lock, bumped in `append`. The lock order is the line lock first, then the queue lock. The writer never takes the queue lock while it holds the line lock, so the two cannot deadlock. `appendedTotal` and `unsent` keep taking only the queue lock; they do not need to wait for a write. A purge clears the queue, so purged bytes show up as having left, which is what the new documentation promises. Because I now read errno inside the locked block, I copy it into a local there, so the error checks after the block use that saved copy rather than errno.

The port interface, the comm wrapper and the test fakes all need the two new totals, and the fake port needs a way to hold bytes back and clear them on a purge. Tests should pin down three things. First, a reply arriving after a write never finds `leftTotal` below the bytes that write handed over. Second, a purge makes left equal appended. Third, `unsent()` stays above zero while the driver still reports bytes held and returns to zero after a purge.